When the watch dropdown is given a minute of 60 or more, it silently ignores the value. Such a value means the caller has a bug, and ignoring it hides that. A minute of 60 or more should raise an "Invalid time" error and leave the time unchanged. An out-of-range hour should still be ignored as it is now.

Right now TWatchModel::setMinute returns early when the minute is below 0, above 59, or equal to the current minute. So 60 vanishes just like a no-op, and the widget-level test in ExWatch depends on that: it calls SetMinute(60) and checks the time is still 12:15. I want values of 60 and above to throw platform::Error with "Invalid time". The check has to come first, before displayTime is read or the animation target m_minuteTo is set, so a throw never leaves a half-started animation. Negative minutes keep the quiet early return. I am only tightening the upper bound, and hours stay ignored.

The watch test changes to expect a throw from SetMinute(60) and still checks the time afterwards. That means the widget has to let the error through, which probably needs a look. The model tests drop setMinute(60) from the "ignored" case. A new model test should try 60, 61 and 1000, with and without animation, and check the message, that no timer runs, that the time and change count are unchanged, and that 59 is still accepted afterwards.